The style class kind enum names only some kinds and pins others by number, so the code mapping items to class kinds uses bare integers such as 23 for textarea. Every kind should have a name. The stored values must stay the same because projects save them.

Today StyleClassKind lists CLASS_P, CLASS_SPAN and CLASS_H1. It then jumps with CLASS_H6 = 8 and CLASS_SELECT = 24, so H2–H5, the input variants and textarea have no names. ClassKindOf therefore returns literals like 3 + level, 14, 16, 21 and 23. ClassKindOfRow returns 23 with a "textarea" comment, and ClassRowOfKind compares against 23. A reader has to count through the enum to know what 19 or 22 means, and the literals could drift from the enum silently.

I'll fill the gaps with names in order: H2–H5, then password, submit, reset, radio, checkbox, color, date, file, and textarea before select. The explicit initializers can then go. Those initializers were also the only guard on the numbers. Class kinds are stored in projects, so I'll add a static_assert that CLASS_SELECT is still 24. With the gaps named, that should imply CLASS_H6 is still 8. Then I'll swap the literals in ClassKindOf and the row mapping for the names and update the header comment. Changing kByInput and kByButton to StyleClassKind arrays keeps them readable. The -1 sentinel stays an int return.

A test should check that ClassKindOf gives the same numbers as before for every item type, and that row 20 and kind 23 still map to each other.